The new-file search and the list-writing steps read everything about the current area from global state: the area record, its counters, skips, request status and walk context. This ties them to the walk, and the tests have to set up and tear down that shared state by hand. The announcing of a run also has no owner that is carried through the walk. The list steps and the new-file scan should take the area they work on, and the run's announcing, from the caller. They should then be testable without touching globals.

Today process_area calls get_newfiles(), write_area() and write_area_info() with no arguments. Each one pulls current_area(), area_counters(), area_skips(), request_status() and walk_context() itself, and uses file_table() for the entries. When every purpose skips an area, process_base still runs the announce scan with get_newfiles(false) on an emptied table. The announce state itself is global too. Nothing ties it to the run, and a poster that fails has no place to record that the body is incomplete.

I want these steps to take an AreaContext and the entries explicitly. The walk knows which area is in hand, so it builds the context from the model accessors in a small helper and passes it down. get_newfiles changes the counters it is given, so after the call I copy ctx.counters back into area_counters(). process_area goes on to add counters.new_count into the run totals, so that copy must come before the totals step. The skip-all path needs the same helper, called with listing_read false.

I could have kept the globals and only added a parameter for the announce run. But that would leave the list code and the templates still coupled to the walk. Taking the context explicitly lets the tests fill an AreaContext and a vector of entries directly. The announce run is threaded through process_base and then process_area, and run_pass in the caller has to pass it along. That same caller can also call announce.body.note_incomplete() when a poster returns non-zero.

Tests should check three things. Writing one area from a filled context produces the same list as before. Changing ctx.area.number per area still keeps memory flat. The template macros read the counters and request text from the context. Each of these needs no global area state at all.